When the reader uses a dark scheme, a sketch's stored picture (black ink drawn on a transparent background, with antialiased edges) has to show as light ink while keeping its soft edges, whether the image comes straight from rendering or is read back from its PNG. Nothing checks this today, so a regression at the edges or with one image format could slip through. With the light scheme, the picture must stay exactly as stored.

InkRenderer::displayImage takes a stored picture and a dark flag. InkRenderer::displayColor already maps a single ink colour for the dark scheme, and the existing test colouredInkIsUnchanged covers colours. What nobody has checked is the per-pixel path for a whole picture. The risky pixels are the partly transparent ones along the antialiased edge. If those are recoloured as if opaque, or if the alpha is mishandled when the image format is premultiplied rather than straight, the stroke shows a hard edge or a dark fringe. A PNG probably loads as Format_ARGB32, while the renderer's own output is probably premultiplied, so both formats need covering.

I want a test that renders a real black stroke with InkRenderer::image and then runs the check twice: once on the image as rendered and once after converting it to Format_ARGB32. In each pass, the light scheme must return the image unchanged. In the dark scheme, the size must match. Every fully transparent pixel must stay 0, and every other pixel must equal what displayColor gives for black at that pixel's alpha. That ties each edge pixel to the single-colour rule. I also count the pixels with alpha strictly between 0 and 255 and require more than 20, so the test cannot pass on a stroke that has no soft edge at all. If displayImage fails this, I fix it so it keeps each pixel's alpha.